The test and benchmark sources no longer match the project's formatting. Many lines run well past a 100-column width, mostly long calls such as lopper::distancematrix, clusterdistance, treecluster, kcluster, getclustercentroids and somcluster, plus their EXPECT_EQ wrappers. Some table-style case lists are laid out by hand instead of by the formatter. A formatter check over these files would report differences, and every later edit drags reflow noise into review. The wanted outcome is that these files read exactly as the formatter would produce them at a 100-column limit, with no change in behaviour.

This test file exercises the lopper entry points: mean, median, the stable sort index, and a loop that feeds negative sizes to every public clustering call and expects the "bad argument" result. The logic is fine. The trouble is layout. Several statements are written for a wider column limit. The EXPECT_EQ around distancematrix with 'e' and z.transpose sits on one line of well over 100 characters. The calculate_weights, clusterdistance, treecluster, kcluster, getclustercentroids and somcluster calls wrap at roughly 120 columns. The range-for over the Mean cases puts its body on the same line as the for. The median case table is packed several entries per row, and the sort-index table has one entry per row.

The cause is probably a narrower ColumnLimit in the formatter configuration, 100 by the look of the target widths, with these sources never re-run through the formatter. The same drift shows in sibling test files and in the benchmark driver. There, long somcluster and treecluster calls and a std::min over a chrono duration exceed the limit, and a constructor initializer list is packed two initializers per line. The driver's includes are also not in the grouping the formatter wants. So this is one sweep over every affected source, not a fix to a single file.

I could hand-wrap only the worst offenders, or invent my own wrapping style. I'd rather run the formatter and accept its output verbatim, even where it looks odd. It breaks the median table into one case per row but bin-packs the sort-index table, which ends in a trailing comma, into two rows. Fighting the tool would make the next format run undo the edit. The point of the change is that a format check comes out clean. Disabling formatting around the case tables is possible, but that would leave these tables as exceptions to maintain by hand.

Edge cases are about keeping meaning intact while text moves. The streamed diagnostics, such as << what and << what << method, must stay attached to the same EXPECT_EQ after the call is split across lines. The expected values, nullptr, -1.0 and 0, must stay with the right call. The reinterpret_cast to int(*)[2] in the somcluster call just moves to a continuation line. Argument order must not shift when the formatter redistributes arguments between lines. That matters most in the long clusterdistance and kcluster calls, where several adjacent arguments share the same type and a swap would still compile. Among the case tables, the literals like -0.0, nan and 2.5 need to come through untouched, because the sort test depends on the signed zero and NaN entries.

Besides this file, the distance, weights and clusterdistance tests, the somcluster tests with their Cells helper and Som wrapper, and the benchmark program all get the same treatment. In the benchmark, the formatter moves the lopper/cluster.h and sys/resource.h includes into the first block ahead of the standard headers. I should still check that nothing relies on the old include order. The include of profiles.h stays after the standard block.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds and the existing tests pass as they did before. Running the formatter in check mode over these files should also report no differences, so any future overlong line is caught.